Block readings and damaged captures keep only where a reading began, not where it ended. A tape report cannot say where a block or the gap before a missing file lies. Each reading should also record its end time, so reports can give a block's full extent on the recording.

The Reading and DamagedCapture structs are gaining an end_seconds field, and a braced DamagedCapture initializer takes it between seconds and header. The other side, record_block, gets the value from block.end_seconds(). This file builds slots from a compact word notation, probably for tests, through places(). It uses braced initializers that stop at {recording, seconds} and {recording, seconds, header}. With the new field, the damaged one would put the header into end_seconds, or fail to narrow. The reading one would silently leave end_seconds at zero.

The words carry no duration, so I give each block a fixed span of half a second past its start, seconds + 0.5. That is enough for placement logic that compares ends with starts. The readings vector on DamagedCapture defaults to empty, and I leave it so. A test should check that a damaged capture still gets the right header, or kNoBlock for "?". It should also check that end_seconds follows seconds.